Time-zone rules are read straight from a configuration file, so their bias numbers can be anything, including values near the limits of an int. Today the bias lookup adds those fields in plain int arithmetic. A damaged file can then overflow and give a nonsense or undefined result, both when converting UTC to exchange time and when reporting a zone's offset in seconds. Wild values like these should never break the arithmetic. The conversion should still finish, and an offset that cannot fit in an int should come back as 0. Otherwise a broken config quietly corrupts timestamps.

Right now bias_at returns an int. It builds that int as rule.bias plus either standard_bias or daylight_bias, all in int arithmetic. utc_to_exchange_time widens the result to int64_t before multiplying by 60, but by then the addition has already happened in int. tz_offset_seconds negates the int and multiplies it by 60, so with large biases both the negation and the multiplication can overflow too. Take a rule with bias at INT32_MAX and a standard_bias of 60: the addition alone wraps.

My fix is to have bias_at return int64_t and to cast rule.bias to int64_t before the addition, in both return paths. The path that skips transitions fires when either transition month is 0, and it needs the same treatment as the daylight and standard path. I prefer this over clamping the fields when they are read, because the arithmetic itself stays correct for any values the struct holds. utc_to_exchange_time can then drop its cast and compute utc minus bias times 60 in 64 bits. tz_offset_seconds still has to return an int, so it computes the offset wide and returns 0 whenever the value falls outside the int32 range. That matches how nearby parsing code in the project reports a number too large to be a value, which it also does with 0.

For tests, I'll build a tz_rule with both transition months at 0, bias at INT32_MAX and standard_bias 60. I'll check that utc_to_exchange_time still returns true for an ordinary date and that tz_offset_seconds on that rule gives 0. The existing New York and Sydney offset checks should keep passing unchanged. Whether split_seconds copes with a local time shifted this far probably needs a look, since its behaviour decides the exact output.